Writing the VAT return file for a return with many partners is slow, because every row field code is built by chaining several string-formatting steps, and there are millions of codes. The file should be produced faster, with exactly the same codes and XML.

Today fieldCode builds each code with four chained QString::arg calls. The code is the part, then the 36-row page (index / 36 + 1) padded to four digits, then "C", then the row on that page (index % 36 + 1) padded to four digits, then the column and "A". Text::field then concatenates several more QStrings around the code and value before converting everything to UTF-8. With millions of fields, these temporary strings probably account for most of the cost. I will format the code in one snprintf call with "%04d" into a small stack buffer. In Text::field I will append the fixed markup pieces straight into the byte buffer, converting only the code and the escaped value. Text::line will share the same append and end-of-line steps, and the flush threshold stays as it is.

The risk is that the codes change without anyone noticing. "%04d" sets a minimum width, as arg's width of 4 does, so a page past 9999 grows to five digits rather than being cut off. A test should pin this down: the first row, the last row of page one, the first row of page two, and an index far enough out that the page number needs five digits.